When a range is copied while the scan is still running, each partial copy currently ends wherever the frame that pushed it over the size limit ends. Copies therefore have uneven lengths and stop at arbitrary offsets of the output file. I'd like the partial copies to end at round positions of the output file, so that most of them have the same length and start and end on the same output boundaries, which the kernel copies faster. The output must still hold exactly the frames of the cut and nothing else, even when a copy ends inside a frame.

Today the planner grows the open block frame by frame. Once `to_ - from_` reaches `max_job_bytes`, it emits a piece up to the end of the current frame. So every piece is at least the limit long and ends on a frame boundary, but where it ends in the output depends on the frame sizes. In the test with frames of 10 bytes and a limit of 25, the range {0,6} gives pieces of 30 and 30 bytes. The aim is copies that start and end on the same boundaries of the output file. The planner has no notion of output position at all: `from_` and `to_` are input offsets, and nothing tracks how many output bytes came before the block.

So I'll add a running count, `emitted_`, of output bytes already handed out. It carries across blocks and inputs. I'll also split `emit` into `emit_block` and `emit_piece`. After each frame that doesn't end the range, `emit_piece` rounds `emitted_` plus the pending bytes down to a multiple of `job_bytes_`. If that passes `emitted_`, it cuts a piece of exactly the difference, which may end mid-frame. That is acceptable because only whole blocks are ever recorded as kept. I could have kept the threshold and simply rounded the piece length, but it is the output positions that must be multiples, not the input ones. A block starting at input byte 40 after 20 output bytes must cut at input byte 45, not 65. Renaming the parameter to `job_bytes` and rewriting the header comment makes that meaning explicit.

There are a few edge cases. A frame that both reaches a boundary and ends the range must go to `emit_block` only, so the block's last copy is the completing one and no empty piece comes before it. The old code filtered out empty jobs. `emit_piece` never makes one, since it returns when the boundary isn't past `emitted_`. A `job_bytes` of 0 would divide by zero, so the constructor clamps it to 1. When frames are not back to back, the piece already emitted now ends at the boundary rather than at the frame end, so that test's expected piece changes.

Alongside this, the size used by the copy step probably wants to be larger now that copies are regular, and the queue limit should follow it as a multiple rather than a separate figure. That still needs a look where `kJobBytes` and `kQueueLimit` are defined. The unit tests should pin down pieces at 25 and 50 for a 60-byte block, and multiples of the output rather than the input across two ranges. They should also cover a piece ending exactly at the block end, which must be the completing copy. An end-to-end test with inputs of many megabytes and random frame sizes should confirm the output still equals the reference frames.